When a citizen presses a spending button, the press is held until the town answers. Two things go wrong today. First, after enough other sends the channel forgets a held send's fate, so a send that went through is reported as possibly lost. Second, a hold counts as answered when the wallet, the notices or a record change, and unrelated changes can trigger that. A refused send is also dropped without a word. Each held send should wait for its own answer. A refused send should tell the citizen it was not sent. A send of unknown fate should be checked against the town's record, where that is possible, before the citizen is told it may be lost.

Today a hold stores its ticket and a Mark: coins, tb, notices and a record string. `held` calls the hold answered when coins or tb fall, when notices change, or when the record differs. The count variant parses the record back into a number. The mark is raised when money arrives, so that the price still shows as a fall. Alongside, a set `gWatched`, capped at 64 by dropping the oldest, exists only so that `watchHeld` can toast "maybe lost" once for a ticket whose fate reads Unknown, even while its sheet is closed. A refused ticket is simply erased, and the citizen hears nothing.

The false "maybe lost" has a clear cause. The network layer keeps only the latest `kFateRuns` runs of taken and refused tickets. A held ticket older than those reads Unknown even though it was taken, and the hold then tells the citizen the send may be lost. The answer test is weak for a related reason: it guesses from side effects. Any coin drop, or any new notice, releases every hold that compares against it, whether or not it belongs to that send.

I want the channel to remember a ticket for as long as somebody waits on it. So pending holds each ticket with `net::rtKeep` and lets it go with `net::rtRelease`. A kept ticket then reads Unknown only when its answer truly cannot come. In place of the mark, each hold carries an Answer that says what answers it: a `what` key, whether a payment answers it, and an optional `recheck` that sends a record request and returns its ticket. Features report the answer explicitly through `answer(what)`, `paid()` and `noticed()`. I considered patching the mark comparison instead, for example by keying marks per feature, but it would still be inference from wallet state. It also would not fix the forgotten fate, which lives in the network layer.

Watches live in a map keyed by a watch number rather than by ticket. The ticket changes when a lost send is rechecked, and the feature's Pending must still find its watch. `settle` decides a watch. Pending or Taken keeps waiting. Refused, before any recheck, finishes the watch and tells "not sent". Lost, with a recheck available, swaps in the recheck's ticket: it keeps the new ticket before releasing the old one. Anything else finishes the watch and tells "maybe lost", and that includes a refused or lost recheck. If `recorded(what)` arrives while a watch is rechecking, the record came back without the send's answer, so that watch is also told "maybe lost". A finished watch stays in the map until its feature calls `held`. That way the toast comes from `watchHeld` even with the sheet closed, and the button is freed the next time it is drawn. Calling `hold` on a Pending that is still on drops and releases its old watch first. `forgetHeld` releases every ticket that is not yet done.

Other files need the same treatment. The network layer needs the keep and release calls, and needs kept tickets to read Pending for a short moment after a 5xx, and Unknown once a forgotten session's messages are all handed out. The post composer should keep its post ticket the same way. On refusal it should save the draft as lost and tell "not sent" instead of releasing silently, and it should say the post is on its way even on the same sheet. Every feature that called `held` with a Mark or a count needs to move to the new calls, and the header's Pending becomes a watch number with `on()`.

Tests should pin down several things. A kept ticket outlives 64 runs and reads Unknown once released. A refused hold toasts "not sent" exactly once. A lost hold with a recheck swaps tickets and toasts "maybe lost" only if `recorded` comes first or the recheck itself fails. `answer`, `paid` and `noticed` release only the watches they should, without any toast. Holding twice leaves no kept ticket behind.